Several test fixtures point VANDADMIN_DATA_DIR at a temporary folder by hand. They set it in SetUp and clear it in TearDown, or set and clear it inline. A failing assertion or an exception can leave it set, and any value it held before is lost. Each of these tests should restore the previous value automatically when it ends.

In this fixture, SetUp calls qputenv("VANDADMIN_DATA_DIR", folder.path("data")), and a TearDown override calls qunsetenv before handing off to ToolsTest::TearDown. That unsets the variable rather than putting back whatever it held before. The same pattern is copied into other tool fixtures, the main-window fixture and the ping tests. The report tests already have a RAII TempDataFolder that saves the old value and restores it in its destructor. Rather than keep the manual pairs, I'm moving that class into its own header and giving it a constructor that takes a path, since these fixtures need the folder under their own `folder`. The report tests' use with an empty temporary folder still has to work.

Here `folder` belongs to the ToolsTest base, which is built before any member, so the path is ready when the member is constructed. It also comes before view, navigation and workspace, so it is constructed ahead of them and destroyed after them. That lets the TearDown override go away entirely. In the ping tests, a block scope keeps the override limited to the echo call. The existing tests should keep passing unchanged. It would also be worth checking that a variable set before the test is still set to the same value afterwards.